When I move the pointer over the world map on the zone page, nothing tells me which position it is over. I have to guess or drag a zone and read the edge texts. I want a small tip that follows the pointer and shows latitude and longitude in degrees and minutes, such as 47°15'N 5°30'W. It must be right in both the world view and the antimeridian view, including while I am dragging a selection. It should disappear once the pointer leaves the map or I switch to another tab.

Today a mouse move over the map probably matters only to the rubber-band selection. The toolkit interface has no way to show a floating text at a point. So I need a show-tip call and a hide-tip call on the toolkit. The memory toolkit records the current tip as an optional x, y and text, so tests can read it. The Qt toolkit can back the tip with a QToolTip. A contract test must confirm that showing, moving and hiding the tip raises no pointer events back into the logic. A tooltip window under the cursor could otherwise feed moves or leaves back into the move handler.

The position text comes from a DegreesMinutes formatter that rounds to whole minutes. It has to fold -180 and 179.999 both into 180°00'E, and print a tiny negative latitude as 0°00'N rather than S. The pixel-to-position mapping must be the same one the selection uses, so the tip agrees with the edges a release would write. The two views also place the antimeridian differently: a sixth from the right reads 120°E in one view and 60°W in the other.

The test should pin down several things. The corners read exact poles, and the middle row reads 0°24'N, because the map has an odd number of pixel rows. The tip's x follows the pointer. One pixel past the right edge the tip is gone. On another tab it is gone. While the mouse is pressed, the tip still updates.